When the link opens a port by device path rather than by a numbered COM item, the status line still labels it with a COM caption. When the probe finds nothing, it says only "No serial port open" and gives no reason. Operators need the status to name the device actually in use and, when nothing opens, to say why each port was skipped.

Today LinkStatus::text() always calls portCaption(port) for the Open, OpenFailed and Lost states. That works only when a numbered port is in play. SerialPort can now be pointed at an arbitrary device path. In that case port is probably zero or unset, and the caption would be wrong or meaningless. I'm adding a small who() helper: it returns portCaption(port) when port > 0 and otherwise returns the status's name. This keeps the three format strings unchanged apart from the subject. Whoever builds the status has to fill in name for device opens; that is PortConnection, and it still needs a look.

For NoPort, PortConnection now collects per-port failure reasons through probeReasons(). I'm carrying them as a reasons list on the status. If the list is empty, the old text stays exactly as it was. Otherwise the text becomes "No port open: " followed by the reasons joined with "; ". Tests should pin down both NoPort texts, who() falling back to name when port is 0, and the unchanged caption text for numbered ports.